The in-place editor's placement treats the input row the way it treats an in-cell edit. When the input row's column is hidden, the editor is hidden and focus is pulled back to the grid, as if an in-cell edit were being parked. That rule should apply only to an in-cell edit, whose text must survive while its cell is out of view. The input row's editor should simply follow its input cell.

`PlaceEditor` builds a shared `Hide` lambda and uses it on two paths. The first is the `gsEditing` path, when the edited cell has scrolled above the body rectangle or its row or column is hidden. The second is the input-row path, when `FColumns->Item(FInputColumn)` is not visible. `Hide` hands focus back to the grid if the editor has it and the grid can take focus, then makes the editor invisible. For an edit in progress that is the point: the edit goes on out of sight, and the grid keeps focus so the edit does not end. The input row is a different case. Its editor has no edit to keep alive, so silently hiding it and moving focus there is not wanted. Probably the hidden-input-column case is better settled where input mode starts or ends, though that still needs a look.

So I drop the input-column visibility check. That path now only checks that `FInputColumn` is a valid index and then places the editor at `GetInputCellRect`. With `Hide` used once, I inline its two statements and its comment into the editing branch rather than keep a lambda. The column-change tests must still pass. These cover deleting, freeing or `Remove`-ing the edited column under a refused `OnEndEditing`, with `OnDataChange` either quiet or raising. They should also keep showing that the editor stays visible at its cell's left edge plus one.